The free SQL text on the query page can take the whole program down through printf and format. A width or precision near the top of the int range, written in the format or passed with *, ends the process. The quoting conversions %q, %Q and %w over a long text run in one go: a stop does nothing until they finish, and the text is held twice, so a few notes of tens of megabytes reach the memory limit whether stopped or not. Every such call should give the engine's value, or no value when it is too long, and should honour a stop.

Today the watched text functions make most printf conversions themselves, but the quoting conversions still go to the engine's printf. That call builds the whole quoted text in memory of its own, looks at no stop while it does so, and then the result is copied into the value. So one %q over a fifty-megabyte note is one long call that cannot be stopped, and it holds the text twice over. With %w%w or %q%Q on the same note, the process hits the memory cap before a stop is ever looked at. Widths and precisions are a second problem. appendCharacter takes them as int, so a width whose length plus terminator does not fit in an int has nowhere correct to go, and such a width once ended the program.

I could keep the engine's printf for quoting and just look at the stop before and after the call. That does not help, because the time and the doubled memory are spent inside the call. I'll make %q, %Q and %w in the program, in an appendQuoted. It reads and writes pieces of enginestop::CheckEvery bytes, looks at the stop through the Pace between pieces, and writes straight into the value. For that the formatted text needs an extend(n) that reserves n bytes at the end and returns where to write them, or null when the text would be too long or memory runs out. Widths and precisions become sqlite3_int64 throughout, appendCharacter included.

The result has to be the engine's byte for byte. That means quotes doubled (' for %q and %Q, " for %w), and %Q wraps the text in quotes. A missing argument gives NULL for %Q and (NULL) for the other two. The text stops at its first NUL byte. A precision counts bytes, or characters with the ! flag, and a character is a leading byte plus the bytes that continue it. A width with ! counts characters, so continuation bytes have to be counted. Left justification puts the padding after the text. A text made only of quotes doubles in length.

For the huge widths, the cases to cover are 2147483647 and 4294967295 written in the format, a negative width through *, width and precision together, and each of %c, %q, %w, %s, %d and %f. The boundary matters too. The tests pin 134217727 as made and 134217728 as giving no value. The expected value comes from a plain sqlite3 connection with SQLITE_LIMIT_LENGTH set to ResultQuery::FreeTextLimit. These runs go in a fresh child process under a deadline and a 3 GiB memory cap, so a crash shows up as a signal and not as a dead test binary.

A child that has just started must not carry work counted across calls by earlier tests. Otherwise the first call would look at the stop before it starts. So the helper first spends a round outside any call under a watch that never stops, then runs the text through runFree. It writes the outcome, the error, how often the stop was asked, and the References.

The tests also pin the quoting itself. Over a 200000-piece text, the watched functions must give exactly the engine's typeof and hex, for each flag combination, and must look at the stop at least once per CheckEvery of a million bytes read. Run as the query page runs it and stopped from the start, %w%w and %q%Q over a fifty-megabyte note must end Stopped with the stop asked once; unstopped, %w%w must give the engine's length. I'll also add quoting cases to both benches.